Routing each outgoing item heap-allocates at least one vector of side ids, even when the answer is one side or none. That costs time on the hot send path. Route selection should stop allocating for the usual small results, with routing decisions left unchanged.

Today `route_item` returns `Result<std::vector<uint64_t>>`, and `allowed_egress_sides` returns `std::vector<uint64_t>`. The `gated` and `reduce` lambdas take and return vectors by value. So every send builds vectors on the heap, even though the result is usually zero or one side. In `transmit_route` I take that vector as `sides` or `routable`, then either hand it to `send_on_sides` or check `routable.empty()`. I plan to move these internal results to a small inline list type, `SideList`, in a new `router/side_list.h`. It needs `span()`, `empty()`, `size()`, `erase_if` and `to_vector()`. The public `select_routes` still returns a vector, converted once at that boundary. A new container is simpler than adding an overload for every caller.

`apply_route_mode` still works on vectors. So `reduce` should return early when there are fewer than two sides, since a mode only chooses among two or more. Only in the larger case does it convert to a vector and back. I need to check that skipping the mode for a single side does not skip any balancing or commit side effect that matters. Tests should pin down three things: routing results stay the same for zero, one and many sides; `select_routes` still gives a vector; and `send_on_sides` receives the same span contents.